In the backups window, pressing "Сравнить" closes the window before the differences appear. To check several backups against the current configuration, the operator has to reopen the window and find their place again each time. Comparing should leave the backups window open so the next backup can be compared straight away.

Right now the compare button calls Choose(kCompare), which records the path and ends the dialog with a second result code. The caller in FileBackupsExecute then branches on that code after exec returns. Because the modal loop is already over by the time the comparison runs, the list closes every time. Making the dialog non-modal would be a larger rework. Instead, the dialog emits a compareRequested signal carrying SelectedPath() and stays open. The caller connects to that signal before exec and runs the load and ShowDifferences inside the handler. If nothing is selected, the path is empty and no signal goes out.

With that, kCompare goes away and ChosenPath only covers "Открыть". The caller's post-exec branch has to check for kOpen explicitly. A load failure warning should probably be parented to the dialog, since it is still on screen. A test should check three things: clicking compare with a row selected emits the selected path and leaves the dialog open, clicking with no selection emits nothing, and open still accepts.